The core game code reaches for free-standing globals everywhere: the game state, the options, and the message panel lines. Nothing groups them, so it is hard to see what the core owns or to reset and replace it as a unit. The wanted outcome is that all core state lives behind one shared owner. Every user reads and writes it through that owner, including this test, which drives two missions and snapshots state. Behaviour and the snapshots' contents must not change.

This test plays two missions and compares snapshots. `SavedWithoutFrames` copies the global `game` and strips the animation frames from every sector cell. `Take` reads fields like `gamePhase`, `gameOverReason`, `yellowBlinkActive`, `resetAlienClocks`, `changeCount`, `messagesToComputer`, plus the LCG state, and then copies `messageLines` into the panel. Two steps in `PlayTwoMissions` also poke `game.shipEnergy` down to `LowEnergyThreshold` before calling `ClockStep`. Each of these names is a loose global. The core is moving those globals into a single `coreState` object declared in `core/core_state.h`. Elsewhere, conditions, the soak mission runner and the phaser tests already reach `coreState.game` and `coreState.options`, so this file has to follow.

The edit is mechanical. I include `core/core_state.h` and qualify each use as `coreState.game` or `coreState.messageLines`. I could leave a reference alias named `game` somewhere to save typing, but that would keep the old name alive and hide where the state lives. Using the qualified name everywhere matches the other callers. It makes the snapshot's aggregate initializer long, so I break it to one field per line. The field order has to stay the same so the `Snapshot` members still line up.

Nothing should change in behaviour: the copy-then-strip still works on a value copy, the panel is still read line by line, and the energy pokes land on the same object. The test itself is the check. The two-mission snapshots should come out the same as before, and the build must have no leftover bare `game` or `messageLines` in this file.